Clearing the temp files a finished run leaves behind can delete something that is not ours. Each left item is checked, by its name and by whether the process that made it has ended, and then deleted by name. Anyone who renames the item aside right after the check and puts their own file or folder in its name can have theirs deleted. That covers a left browser archive, a program inside a left copy folder, and an empty copy folder. Clearing should only ever delete the item that was actually judged.

The cleanup in ClearLeftTempFiles treats an item as ours when its name is one of our temp names, Named for a TempFileKind and a process id, and that process has ended. The other items are left. The check and the deletion probably each go through the path, so there is a moment between them when the name can lead to something else. The install-leftover and shortcut code is getting the same kind of fix. Each item should be deleted through the same hold it was read through while being judged, not by looking its name up a second time.

I want a test that opens exactly that moment. The cleanup needs a hook, g_ownTempJudged, that it calls with the item's path right after the item is judged and before anything is deleted. In the test, SwapForUsersItem uses that hook. It acts only on the chosen target and only once. It tries MoveFileExW to a spot set aside, and if the move succeeds it creates a user's item of the same kind in the old name: a folder for a folder, a file saying "the user's" for a file. I check the kind with GetFileAttributesW before the move, because afterwards the path no longer says what it was.

The test has to accept two honest outcomes. If the cleanup's hold stops the rename, g_swapped stays false and the left item should be gone as usual. If the rename goes through, whatever now sits in the name belongs to the user and must still exist. Asserting only one branch would tie the test to how a particular host handles renaming an item that is held open.

There are three cases, and each one builds all three items fresh: an archive named for the ended process, a copy folder for ended+1 holding uninstall.exe, and an empty copy folder for ended+2. The swap targets the archive, then the program inside the copy folder, then the empty folder. The last one matters because removing a folder has its own window, separate from deleting a file. Each case clears the hook afterwards and removes every path, including the aside spot, so the cases stay independent.